When the main program is closed it starts a background compression of the database. If the program is started again while that compression is still running, the database stays locked and the new start runs into it. A new start should take priority: the running compression should be told to stop, and the start should wait briefly for the database to become free, telling the user on the splash screen what it is waiting for.

Today runKorvanta shows the splash screen and waits on its timer without checking the database lock, so a compressor left running by the last close still holds data/dorvxt.lock when the program starts. The compressor now writes its pid into zipmorn.pid under an exclusive flock before it takes the database lock, and it stops on SIGTERM. So at startup I only have to ask it to stop. I first probe the lock. If it is free, nothing is in the way. If it is taken, I call askCompressorToStop on the mark beside the lock. That call returns false when no compressor holds the mark, for example when some other holder has the lock. In that case I do not wait, because the wait could not help. When the request goes out, I update the splash status text and repaint. Then I poll tryLock every 10 ms, processing events in between, until the deadline.

I keep the timeout bounded at 5000 ms and ignore the result. The later database open still reports a lock it cannot get, so startup is no worse off than today. Holding the probe lock while polling seems fine. It lives only inside the function and is released on return, before the real open. Tests should check three cases: a free lock returns true at once, a lock held by a non-compressor returns false without waiting, and a marked compressor that exits frees the lock within the timeout.